The capture-tool tests fork children by hand, and this makes them fragile. If a child's body throws, it can slip back into the test runner and go on running tests in the forked copy. If fork fails, nothing checks for it. In the launch test a failed fork would hand a negative pid to kill. An application that never reports its launch leaves the test stuck forever on a read. These tests should fail plainly and promptly in such cases instead of hanging, misreporting or doing damage. They should also match how the other test files now handle forked children.

Today InChild calls ::fork and, in the child, sets KEEPCAPS, switches user IDs with setresuid, trims capabilities through capget and capset, and leaves through ::_exit with the body's result. The parent does a bare waitpid and maps anything other than a normal exit to 99. Nothing catches an exception from inBody, so a throw in the child would unwind back into gtest in the forked process. A fork that fails returns -1, and the code then waits on -1 as if it were a child. The launch test in ToolLife is worse. On fork failure it goes on to ::kill(application, SIGKILL) with a negative pid. When the delay is -1, it blocks in ::read until the application writes its ready byte, with no limit.

The other test files now move to a shared helper in tests/support/ForkedChild.h, so I'll use the same here. forked::Fork runs a lambda in the child and turns its return value into the exit status. It probably also keeps an exception from escaping, since the other files refer to forked::kThrew for that case. forked::Wait gives an optional status: empty when the child does not end, and 128 plus the signal number when a signal kills it. forked::ReadWithin reads with a time limit. I could wrap the raw fork in try/catch and poll here instead, but that repeats what the helper already does. It would also keep these tests out of line with the rest.

In InChild the early exits become returns with the same codes: 90, 92 and 91. I'll return 98 when the fork fails, so that case is told apart from a bad child end. A status of 128 or above, or no status at all, still maps to 99, so deaths by signal keep their old meaning. I need to check what value kThrew has. If it falls below 128, a throwing body would come back as that code rather than 99. Callers compare against 0 either way, so it still fails. In ToolLife the application lambda returns nothing and ends in ::pause. I'm relying on Fork to accept a void body and leave with 0 if it ever returns. I'll assert the pid is non-negative before anything can kill it. I'll also swap the blocking read for ReadWithin with a message saying the application did not launch the tool.

A good test of this, beyond the existing checks still passing, makes sure a child that throws or never writes turns into a failed assertion, not a hang or a stray test run. I should also confirm that the ASSERT_GE comes before the kill on every path.